The rating history window lists closed periods, but it never shows the games that make up a selected period. Users can't see who they played, the results, or the event and round an import recorded. Selecting a period should list its games underneath. The question asked before deleting a period should name the period by its date and ratings, not by its date alone.

Today the history window shows a period table, and deleteSelectedPeriod builds its question from the closing date only, through a date format written inline. The calculation detail window has its own private resultText that turns a score into "1", "½" or "0". To show a period's games I need the same result text, so I move that helper into the history texts as gameResultText and have the detail window call it, instead of keeping two copies. I also add column titles and a row builder for a game: its number, opponent name, opponent rating, result, event, round and date. I add a periodName that gives the date and "before → after", or "premier classement" when there is no earlier rating. Keeping these as free functions lets them be tested without widgets.

The window then needs a game table that fills from the single selected period and clears otherwise. It should also guard against a selected row past the end of periods_. Games coming from a manual calculation have empty name, event, round and date, so those cells should stay blank. Tests should pin a full imported row, an empty one, a loss showing "0", and both forms of periodName.